The file layer already handles write and close failures: a failed store marks the stream as failed, and a failed flush, sync or close makes finishing the file report failure. Those paths are hard to reach in tests, because real disks rarely fail on cue. Tests need a way to make a chosen write, counted from now, fail, and to make the next close fail. The callers' error handling can then be checked without a broken filesystem.

Right now StoreBytes sets stream->failed only when fwrite returns fewer bytes than asked for. FinishFile combines fflush, fsync and fclose into one ok flag. None of these can be made to fail on purpose, so tests of the code that reacts to a failed save never run the failure branch. I want two test-only switches, FilesFailStore(nth) and FilesFailClose(on), defined after the anonymous namespace so other files can call them. They drive file-scope state inside the namespace.

For stores I keep a countdown, storesBeforeFault. StoreFaultNow returns false while the countdown is zero. Otherwise it decrements, and it reports a fault only when the count reaches zero, so the nth store fails and the fault is then spent. A non-positive nth clears it. In StoreBytes the fault check goes before fwrite and uses short-circuit evaluation, so the failing store writes nothing, as a real short write might.

For close, CloseFaultNow uses std::exchange to read the flag and reset it, which is why the file needs <utility>. I still call fclose first, so the FILE is always released and the fault only changes the result. A fault check placed before fclose would leak the handle. Because the check sits after fclose in the && chain, a real close error skips it and leaves the flag armed for the next close. Tests should check three things: only the nth write fails and later ones succeed, nth of 0 or less disarms a pending fault, and exactly one close reports failure while the file is still closed.